The page setup panel is tied directly to the canvas sandbox document type. It includes its header and keeps a guarded pointer to it just to read the header and push a setup back. The panel should depend only on what it actually needs from a document, so it no longer pulls in canvas code. It must still ignore documents that are closed before the setup is applied.

Right now the hostedPageSetup factory in TForm1 hands TPage a canvas::TSandbox*. TPage stores it as a QPointer. It reads header() in its constructor and calls applyPageSetup(s, type, true) in applyHosted, but only if the pointer is still alive. A null document means the setups for new files. TPage uses only those two things from the sandbox, so I'll pass a small target instead: the header, plus a callable that applies a setup for a design type. Building the target happens in the factory. There I capture a QPointer to the sandbox inside the lambda and check it before the call, so a document closed meanwhile still gets nothing. When the dynamic_cast fails, the target stays empty. With no apply, TPage treats the case as the new-files case, as it does today for null.

The header is read right away while the panel is built, so a raw pointer is fine there. The panel header drops its include of QPointer and its forward declaration of the canvas type. The test helper that builds panels has to create the same target. Tests should check that the document and new-files paths still behave as before, and that applying after the document is destroyed does nothing.